Accounts cannot say how their mail server connections are encrypted. Each account needs, for both the checking server and the sending server, a choice of no encryption, TLS started in the conversation, or TLS from the start. It also needs a remembered certificate the user chose to trust for that server. Existing profiles must load and save exactly as before. Copying an account must not carry the trusted certificates across.

The account table drives loading, saving and copying. Texts are already never stored empty, because a save deletes the value of an empty text. Numbers are different: they are always written with their length. If I add ChkSecurity and SendSecurity as ordinary VK_DWORD rows, every save writes a 0. An account that never touches encryption then gains new values and no longer round-trips byte for byte. I want a row flag, AF_STORED_WHEN_SET, that makes AccountFieldSaveData hand back null for a 0 so the value is deleted. An absent value already loads as 0. RowsAreSound should accept the flag only on a VK_DWORD whose zeroBecomes is 0, because a number a load turns from 0 into something else must always be stored. The two certificate texts need no new flag, since empty texts are already left out. They do get AF_NOT_COPIED, because trust was given to one account. The new rows go last, with save ranks after DownloadDir.

The header comments need to cover the new flag and the null return. Tests should plant all four values and round-trip them. They should check that a copy drops both certificates, and that a plain account saves none of the four. They should also check that a security of 0 yields null while 1, 2 and 7 yield the number with its length.